Some DXF writers put an entity's common groups, such as layer, linetype and colour, after the class's own subclass marker (for example a 62 after "AcDbLine") instead of in the AcDbEntity part. Our reader ignores them there, so such a line loads as ByLayer instead of its real colour. A saved colour change then patches the wrong spot and leaves the stray copy behind. True colour groups next to a colour index are also lost. These entities should load with the colour, layer and linetype the file gives them, including true colour. When saved they should be written cleanly, with no leftover stray group.

Right now `readCommon` walks the data tags and sets `inEntityPart` on each subclass marker, true only for "AcDbEntity". It returns early for any tag outside that part. A 62, 8, 6 or 370 placed after "AcDbLine" is dropped, so the line reads as colour 256. The colour-only patch path records where the 62 lives through `colourPlaceAt` and then rewrites those original bytes. For such a file it writes a new colour where the reader took one, or the default, and the stray group stays in the output. The existing test encodes this: it expects 256 for that line and checks that "100\nAcDbLine\n62\n5\n10\n" survives the write. It needs to flip so the line reads 5, is rewritten with "62\n3" in the entity part, and has no "62\n5\n10" left.

I can't simply accept every common code after any marker. Some classes use codes like 62 or 8 for their own data. So I track, for each marker, whether that subclass owns those codes, and skip the group if it does. I will need a predicate for this, `subclassUsesCommonCodes`, and a test for which codes count as common, `isEntityPartCode`. I still have to check whether both exist and what they list. There is a second guard for groups after some other marker. A value that doesn't parse as the type the common group expects is probably the class's own data, not a misplaced common group. That means a double for 48 and an integer in -32768..32767 for the other numeric codes, while 8 and 6 are always accepted as names. Whenever I take such a group, I note it as stray.

True colour matters too. A 420 in the entity part gives the RGB. I build an `AcCmColor` that keeps the current index when it is at most 256 and uses 256 otherwise, set the RGB on it, and store it. The 62 beside a true colour is only what older readers show. So when I read a 62 with index up to 256, I keep any existing RGB on the colour rather than overwrite it. An index above 256 still goes through `setColorIndex`, which refuses it, so the entity keeps the colour it has. This must work in either order, whether 62 comes before or after 420. A 430 is consumed as part of the true colour and does not fall through to the switch.

The byte-patch shortcut is only sound when one 62 in the entity part fully describes the colour. If I took a stray group, or the entity has a true colour, a patch of the single 62 would leave the output inconsistent. In those cases I skip `setColourPlace`, and the entity is written anew. That is the intended clean-up for stray groups. Patching in both places would be more fragile.

The tests should pin several cases. The stray-62 line reads its colour and is rewritten with the group where it belongs and the stray copy gone. The other cases in the existing test should still behave as before: the last of two colour groups wins, and polyline vertices keep their other bytes. I would also add cases for a 420 with a 62 on either side, a subclass that owns the code, and a non-numeric value after a foreign marker being ignored.